The player's saveable body, meaning position, facing, pose flags, fall speed, life, coins, diamonds, lamp and checkpoint, is kept as loose fields on the player and again, field by field, in the save record. Every save, load and tool that snapshots the player has to name each field by hand, and a field added in one place is easily missed in the other. I want that state held as one unit that the player and the save record share. The room-reach search and the trace output must keep behaving exactly as they do now.

The room-reach search reads and writes the player directly. `keyOf` packs x, y, a quantised dy, a handful of pose flags, pushTimer and flying into a 64-bit body word and puts the animation controller's sequence and frame in a second word. `bodyOf` copies about twenty player members into a BODY. `restore` writes them back one by one. `explore` takes the starting position and life, `replays` takes the starting life, and both check whether life dropped. All of this addresses members such as `p.x`, `p.life` and `p.crawl` as plain fields of Player.

Those fields are moving. Position, old position, way, torch, moving, run, crawl, jumping, jumpReleased, onLadder, visible, dy, hitted, life, maxLife, respawn, coin, diamond, currentTorch and the checkpoint now live in a `PLAYER_STATE` held as `Player::state`. The same struct becomes `SAVE_STATE::player`, so a slot and the live player share one definition. Fields the save does not carry stay on Player: pushTimer, nKey, flying, bbox and the controler. Every access in this file therefore has to be split. Saved fields go through `state`, and the rest stay on `p`.

I could add forwarding accessors on Player so the old spelling keeps compiling. But the header already routes its getters (`getLife`, `getCoin` and the rest except `getNKey`) through `state`. Accessors for every flag would also hide which fields belong to a save and which do not. So I take a local `const PLAYER_STATE& s = p.state` in `keyOf` and `bodyOf`, and a mutable one in `restore`, and name `p.state.x`, `p.state.life` inline where a single read is all that is needed. That keeps the split between saved and unsaved fields visible at each use.

The key layout must not shift. The search deduplicates on these keys, and the traces are compared across runs. The flag bits keep their positions 0 to 6, and x, y, dy*4, flags and pushTimer keep their shifts of 0, 16, 32, 40 and 48. Only the source object of each value changes. BODY is an aggregate, so its brace initialiser is positional. I keep the exact member order: x, y, oldX, oldY, way, pushTimer, life, nKey, torch, moving, run, crawl, jumping, jumpReleased, onLadder, visible, flying, dy, hitted, bbox, animation. Only some values come from `s` and others from `p`. If I mixed two adjacent same-typed members, such as jumping and jumpReleased, it would compile silently and corrupt the snapshot. That needs care when I reflow the initialiser. `restore` must keep writing pushTimer, nKey, flying and bbox on the player rather than on the state.

Other users have to move too. The session trace prints pose and counters, and both of its fprintf calls need the same split with the format strings untouched. The save tests build and compare SAVE_STATE fields and now go through `s.player`. The Player header drops the loose members and the checkpoint fields. Any other code that touches `player.x` or `player.life` will fail to compile, which is the useful part. Still, I should grep for uses through pointers and macros.

A test should check that `restore(bodyOf(p))` leaves every member equal, including the unsaved ones, and that `keyOf` gives the same value for a fixed player as before. The trace lines for a recorded run should come out byte-identical. The save round-trip tests keep checking every PLAYER_STATE field, including the checkpoint and the flags set one at a time.